The netlist reader accepts only V, I, X, R and C lines. Any deck that uses an inductor (L) or a linear controlled source (E, G, F, H) is rejected with "is no element". A source that gives only an AC value, with no DC value, is also rejected for having no value. Ordinary SPICE decks with these lines, such as RL and RLC circuits, amplifier gain stages and current mirrors, cannot be run as written. We want these lines accepted in their standard linear SPICE forms, including an inductor's IC=. An AC-only source should count as DC 0, as in SPICE. The results should match ngspice in DC, transient and AC analyses.

Right now the element dispatch switches on the first letter. 'v' and 'i' go to parse_source, 'x' goes to parse_instance, and 'r' and 'c' become shorthands for catalog units. Any other letter falls through to the default NetlistError. In parse_source, a line that has neither a DC value nor a waveform shape throws "has no value", even when it carries an AC value. Both behaviours shut out decks that ngspice reads without complaint. The analog engine probably already has the element kinds needed, because the header now includes linear_elements.h and I can refer to analog::LinearKind with its inductor, vcvs, vccs, cccs and ccvs kinds.

I could try to express L and the controlled sources as shorthands for catalog units, the way R and C are handled. They have no catalog entry, though, and F and H refer to another source by name, not to a node. A separate ElementLine record kept in netlist_.elements fits better. parse_inductor and parse_controlled then share one helper, element_nodes, which takes the name, calls claim_name and reads the two nodes. It also rejects an element whose two ends are the same node and registers the nodes as analog. A one-line add_element pushes the result onto the list.

For the inductor, the value has to be strictly positive. I'll write the check as !(value > 0) so that a NaN is rejected too. After the value, the only thing allowed is IC = number. Anything else gets a message naming the accepted form. For E and G, the two controlling nodes are read and marked analog. For F and H, the controlling source's name is stored as text, because that source may be declared later in the file. The nonlinear keywords VALUE, POLY, TABLE, LAPLACE, FREQ, VOL and CUR should give a clear error saying only the linear form is supported. Otherwise they would fail later as a confusing node name.

The name of an F or H controlling source can only be resolved once the whole file is read. So the check goes in the same post-parse pass that validates analyses with find_source. The name must refer to a voltage source. I'll use two messages: one when the name is a current source and one when no source by that name exists. That pass also decides whether the analog engine runs. The old test was has_analog_units() or a non-empty sources list, which would leave out a circuit of elements alone. I'll add Netlist::has_analog_parts(), which covers sources, elements and analog units, and use it there.

For AC-only sources I'll allow a missing dc and shape whenever ac is present, and build the waveform with dc.value_or(0.0). A source with a shape keeps its existing handling. The error text in the default case has to list L, E, G, F and H as well. The ElementLine aggregate in element_nodes has to be initialized in field order, so I need to check that order against the struct.

The tests should run decks that ngspice reads unchanged and compare the output vectors. The decks should cover: RL and RLC transients; an inductor started from IC with uic; E and G in a transient; DC sweeps for each controlled source, including a CCCS whose controlling source sits at 0 V; and AC sweeps that use AC-only sources with an inductor, a VCVS and both current-controlled kinds. DC and AC should agree almost exactly. Transients can differ slightly, because each simulator picks its own time steps. Parse errors need their own checks: a non-positive inductance, F controlled by a current source or by an unknown name, a POLY form, and an element with both ends on one node.